The help text for --replay hard-codes the formats it accepts: dump .csv, candump -L .log and Vector ASC .asc. Other tools repeat the same list, so adding a format means editing every copy, and any copy that is missed goes stale. The help should always name every format the program can actually read.

Right now addProgramOptions passes a fixed QStringLiteral to sim::trafficOption for sim::REPLAY_OPTION. It names a dump file (.csv), a candump -L log (.log) and a Vector ASC log (.asc). Nothing ties that sentence to the formats the readers really support. The other tools have the same trouble. The capture tool's -o help and its error message, the emulator's --replay text and the converter's "unknown format" messages each spell out their own list. A binary format seems to be coming, judging by the byte-offset reporting, so those copies will fall behind.

I'll include formats/formattable.h and fill the sentence with formats::formatDescriptionList() through %1. The "by extension or content" wording and the OPEN / "Configure and start" note stay as they are. That way the format table is the only place where the list lives. A test should check that the --replay help names every entry in the table, and that the sentence still reads well with the list spliced into the middle of it.